The screenshot tour of the quarterly report dialog shows only the dialog itself and its print previews. It never shows the messages a user gets when they try to print with an empty period, or with a date that does not exist, such as 31 February. Those messages are part of what users see, so they should be pictured as well. The tour should capture each one and close it, and it should report a problem when the expected message does not appear. This only needs to happen once, not for every report row.

Today `dialogo` takes the already open `TFrmQuadro` for a row and sets the first quarter and the unit. After a 500 ms delay it photographs the dialog, runs `BtnImprimirClick` several times with a preview hook queued through `depois`, and then calls `reject`. The lambda captures only `d` and `base`, so it has no way to know which row it is handling. Nothing drives the dialog into its error paths, so those messages are never photographed.

I'll add a helper that queues a delayed shot. When it fires, it photographs the screen and closes the active modal widget. It should accept that widget only if it is not the quarter dialog itself, and otherwise call `problema` to say no message appeared. Because `BtnImprimirClick` blocks while the message is modal, the shot has to be queued before the click, the same way previews are handled.

A second helper runs both cases. For the empty period it clears both dates. For the invalid date it sets a valid start and then types "31022013" into `evDataFim` with `selectAll` and `insert`, because `setDate` cannot produce a nonexistent date; typing it goes through the same path a user would. I'll run this only when `linha == 0`, which means adding `linha` to the lambda capture, and keep `reject` at the end. A check worth pinning down is that each shot really finds a foreign modal widget, so that a regression that silently prints is reported instead of captured as a normal screenshot.